Duplicated finding-building code. The block and Gaudi inspections each build the short-directory finding by hand, with the same lines repeated. Sector-flag findings and the image-level findings also assemble Finding fields one by one. This should be consolidated so that a fix made in one place applies to every volume, and the same finding never drifts between volumes. Findings must stay exactly as they are.

Today inspectBlock and inspectGaudi each compare delivered against their own directory size, block::kDirectorySize or gaudi::kDirectorySize. When the read is short, each fills in a Finding with Code::DirectoryShort, the delivered count as value and Fill::Zeros as value2, then calls noteMissingSector on the last sector of the log. The image inspection has a local make helper for findings with no track or sector. noteSectorFlags spells out track, sector and record three times.

I'll move make into the header as an inline makeFinding so every inspection can use it. In the shared sector-findings file I'll add a helper that takes the run log, delivered count, directory size and fill, and makes that one check. A small local atSector helper will handle noteSectorFlags. I'm passing size and fill rather than fixing them, so each volume keeps its own constants. The check stays delivered < size, written as an early return when delivered >= size, and it still indexes log.sectors[log.count - 1] only when the read is short. Tests should confirm that short and exact directory reads give the same findings, values and order as before, for both volume kinds.